Two skinning test files each declare their own throwaway group-box control: a TWinControl subclassed onto the system BUTTON class with BS_GROUPBOX style. One is called THueGroupBox in the hue/key-colour test, the other TPalGroupBox in the palette test. They are identical apart from the name, and each test registers its own name as the third-party group box. This duplication should go away. Both tests should use one shared group-box test control so that any change to how such a control is built only has to be made once.

Today the hue key-colour test defines THueGroupBox in its anonymous namespace. It overrides CreateParams to call the base, CreateSubClass(Params, L"BUTTON"), and OR in BS_GROUPBOX. LoadRimSkin then registers "THueGroupBox" as the tpGroupBox third-party text, and the test places one at 20,150 with size 260×100 and an allowance of 2. The palette test does the same with TPalGroupBox. The shared lifetime support header in skin_forms already provides lifetime::TLtGroupBox, which the lifetime tests use for the same job. So the cleanest move is to include that header and reuse the control rather than keep private copies.

I need to watch one coupling. The third-party match is by class name string, so the SetTexts(tpGroupBox, ...) call has to change to "TLtGroupBox" in the same step as the Put<> type. Otherwise the group box falls out of skinning and the rounded-corner and key-colour checks would test an unskinned control. I should probably confirm that TLtGroupBox's CreateParams really yields a BUTTON subclass with BS_GROUPBOX and adds nothing that alters painting. Any extra behaviour in it, such as lifetime bookkeeping, should be harmless here, but that still needs a look.

The palette test changes the same way: include the header, drop TPalGroupBox, and register and place lifetime::TLtGroupBox. The tests' assertions stay as they are. The key check is that the group-box row still passes with its existing allowance, which shows the shared control is skinned the same way.